Several platform simulator handlers (goods, group orders, promotions, after-sales, plan tables) each carry a private copy of the code that reads the merchant session cookie from the request. The copies are nearly identical but have already drifted in form, so a fix in one would not reach the others. The session check should read the cookie the same way everywhere, from one place.

Each simulator file has its own CookieValue in an anonymous namespace. Three of them take the raw Cookie header string and two take the httplib::Request and fetch the header themselves. All split on ';', strip leading spaces, and return whatever follows the first item that starts with name plus '='. If nothing matches, they return an empty string, which KnowsSession then rejects. The plan-tables copy strips spaces with a loop rather than erase/find_first_not_of. An item made only of spaces ends up empty either way, so the behaviour is the same. I will move this into one shared helper in a SimCookies header, with two overloads: one for a header string and one for a request. That way every call site keeps its current argument form and changes only the function name, not its call shape. Each file drops its local copy and includes the new header.

A test should pin down the matching rules. An empty header gives an empty string. A leading space after ';' is ignored. A cookie whose name only starts with the session name is not matched, because the match needs the '='. The first match wins. Any '=' inside the value is kept. Both overloads must return the same result.